The generic xlsx plumbing (BMP decoding, PNG encoding, zip package, XML parts, worksheets, workbook errors) lives in the `sheet` area and namespace, mixed in with setup-sheet logic. It should stand on its own as an xlsx layer. That makes the boundary between writing files and filling in setup sheets clear, and lets the file-format code be reused and tested separately.

Today the bitmap test includes `sheet/bmp_image.h`, `sheet/png_encode.h` and `sheet/workbook_error.h` and runs inside `orvalis::sheet`. Those headers are pure format code. The setup-sheet logic, such as `OpenTemplate`, `PlacePicture` and `SaveWorkbook`, only uses them. I'm moving the format pieces under an `xlsx/` path and into `orvalis::xlsx`. The test follows: its includes and namespace become xlsx. `sheet/test_bitmaps.h` stays where it is, since it is a test helper that the workbook test and benchmark also pull from `sheet/`. The `using testing::Rgb` line still resolves relative to the enclosing namespace, so it needs a look that the helper's namespace matches wherever it ends up.

I could have kept a `sheet` alias or forwarding headers. I'm not doing that, because a clean cut makes every caller say `xlsx::` explicitly. That means touching the setup-sheet code, the CLI compare catch, and the benchmark. The test's assertions stay as they are. It should still show that the PNG carries the same pixels as the decoded BMP, now under the new names.